Some services want a file uploaded inside a request body as its base64 text, not as raw bytes. Today the request body can only carry a file's bytes as they are. The only way to send a file as base64 is to read the whole file into memory and encode it first, which does not work for large files. A GET request also cannot carry extra header lines such as an Authorization. I want both. Base64 file content should be streamed from disk like raw files are now, and its exact length should be known before sending so the declared body size stays right.

Right now a CRequestBody piece is either in-memory bytes or a file whose size is m_nFileSize. The reader streams that file with pread as it goes. I want a third kind: a file that is sent as its base64 text. I am adding a flag on CPiece rather than a separate piece type. That way the piece vector, the seek logic and the file ownership stay as they are, and only size and reading branch on it. The size has to be exact, because a Content-Length is replaced by the body's size. For base64 that size is (m_nFileSize + 2) / 3 * 4, which matches the padded RFC 4648 length. I am adding fnAppendFileBase64 next to the two fnAppendFile overloads.

The reader side probably needs a stage of encoded text built from whole 3-byte groups. Each chunk then encodes on its own and concatenates correctly, with padding only at the end. Seeking to any output offset maps back to group m_nOffset / 4 in the file, and the stage must be dropped when moving to a new piece or seeking. fnToString should encode the file contents when the flag is set. Tests should pin down a few things. Sizes for lengths 0, 1, 2, 3 and 4 should match the encoded output. Streamed output should equal fnToString across stage boundaries and after a rewind. Short or grown files should still abort. Separately, I am adding an fnHttpGet overload that takes header lines, each ending in CR LF, for requests that need an Authorization.